The music tests check the same facts in several places. That a newly started track reports the playing state and is heard at full level is asserted in the stopped-state test, the playing-state test and the volume test. That the AAC and script wrappers report "playing" right after a start, and "not playing" after a stop, repeats what the manager tests already cover. When one behaviour breaks, many unrelated tests fail together and the cause is hard to find. Each fact should be pinned in one place only, so every test keeps to its own row or concern.

Today StoppedStateStartsOnlyANewTrack does more than its name says. After checking that a path-less call and a refused file leave the manager in kTNMusicStopped with nothing loaded, it also starts long.wav. It then asserts the playing state and a peak near kFullPeak. PlayingStateRow starts the same file right away but only asserts state() equals kTNMusicPlaying. So the "a track starts and is heard" fact is split across two tests, and the stopped-state test depends on playback working.

I'll end the stopped-state test once it has shown that nothing was loaded, with a short comment that starting a track belongs to the playing row. PlayingStateRow then becomes the home of that fact. Its ASSERT should check the pair from stateAndPlaying(), so it tests the reported state and actual playback together, as the stopped test used to. I'm moving the check, not deleting it, so coverage of a fresh start stays the same. I don't plan to move the peak check there. VolumeIsHeardAtOnceAndKeptButLostBeforeAnyTrack already asserts a full peak after starting with a pre-set 0.5 volume, and that is its real subject.

In that volume test, the assertion that music().volume() reads 1.0 right after the start repeats what the following nextPeak() check proves audibly. The peak is the stronger check, so the getter assertion can go. In AACFile.OnlyTheLowByteOfLoopingCounts, the point is that a looping count of 256 acts like zero, shown by the file having stopped after sleepMs(900). The check that IsAACFilePlaying() reads 1 straight after the start is a separate fact about starting and isn't needed for that point.

PlatformWrappersMusic.TheScriptControlsTheMusic should stay about the script binding reaching the shared manager. I'll drop three checks there: isMusicPlaying() right after playMusic, currentStateCode() after the resume via a non-string path, and isMusicPlaying() reading "0" after stopMusic. Each has a partner nearby. The resume is still checked through isMusicPlaying() reading "1", and the stop through currentStateCode() equalling kTNMusicStopped. The volume call, the restore to volume 1 for the next test, and the missing-file case stay as they are.

No production code needs to change. The tests should still pin that a refused or absent path leaves nothing loaded and the state stopped, that a fresh start is both reported and heard in the playing row, and that the AAC looping byte and script wrappers behave as before. I should also check whether any other test relied on the stopped-state test leaving a track playing. Each test appears to set up its own track, but that still needs a look before I trust it.